On a machine with no sound card or sound server, starting sound fails outright: initSound returns 0 and the game has nothing to fall back on. The game should play on in silence instead, with sounds still ending when they would have. It should also say why sound is off, once, on standard error. The options screen should keep both volume settings, for a machine that has sound, and where their gauges stand it should show that this machine has none. Headless runs need a way to pretend there is no device so that tests can cover this path.

At present, initSound in a real window asks SDL for the audio subsystem and a device, and returns 0 if either step fails. Headless runs are already silent: they return 1 and the mixer is driven by advanceSilentMixer on the virtual clock. A real window with no device has no such clock, so playing sounds would never advance. Any logic that waits for a sound to finish, or that checks channel state, would hang or drift. The sound module can already mix with nothing attached, since mixSounds accepts a null output. What is missing is a source of time and a record of why there is no device.

I will make a device failure a mode rather than an error. I capture SDL_GetError before SDL_QuitSubSystem, because quitting might overwrite the message, and store it in noDeviceReason, falling back to "no sound device" if it is empty. I note the wall clock and return 1. soundIsOff() exposes the reason. advanceSilentSound, called from presentFrame on each presented frame, feeds the elapsed real time into advanceSilentMixer. It clamps the interval to 0 to 1000 ms, so a debugger pause or a machine suspend does not turn into a huge catch-up mix. It does nothing when there is a device or when the run is headless, because the virtual clock already drives the mixer there. I am choosing this over a thread timer because frame presentation already sets the pace, and doing it on presentation needs no locking.

A later call to initSound should not retry SDL on every call. So it returns 1 early when the reason is already set, and endSound clears the reason so that a fresh start tries again. For headless runs, a new HeadlessOptions field, noSoundDevice, sets the reason to "no sound device (headless)". That lets the options screen and the startup message be tested, while the headless path still skips the real-clock advance.

Outside this file, the header comment on initSound changes and the two new functions are declared. The options menu draws "off: no sound device" in place of the gauges. Startup probably prints the reason once. The test should start with noSoundDevice set, and check that stderr contains "sound is off: no sound device" exactly once. It should also check that both volume rows show the off text where the gauges would be.